The network server accepts as many participants as connect to it. A hostile peer can keep opening connections and exhaust server resources. The server should enforce a fixed maximum number of participants and close any connection beyond it. Clients already admitted must keep working normally, including the first and the last one admitted.

Today the server accepts every incoming connection and treats each one as a participant, so a flood of raw connections grows its state without limit. I want a fixed cap, kMaxClients, that the hostile-peer test can see. I will probably define it in net/NetSession.h, so the test includes that header. When the cap is reached, the server still accepts the extra socket and then closes it right away. Leaving it unaccepted in the backlog is the other option, but then the peer hangs with no clear signal, and the test could not tell it apart from a slow server. I need to check where participants are counted. The count has to drop again when a participant disconnects, or freed slots are never reused.

The test starts the server and opens kMaxClients + 1 raw peers. Every connectTo must succeed at the TCP level. The last peer should see closedByPeer(). The first peer and the peer at index kMaxClients - 1 should still complete a hello. That pins the boundary exactly: the limit-th connection is admitted and the next one is refused.